The fit of beam energy and filter thickness only works against a reference TMR table. Users with measured depth curves, each normalised in its own way (to a different depth or detector reading), cannot fit those curves at all. Forcing a common normalisation would bias energy and thickness. The fit should accept measured curves and give each curve its own free scale. Every step should use that, including the search, refinement, uncertainty, valley and material choice. The fitted scale of each curve should be reported. Fits to reference tables must behave exactly as they do now.

Today `FitObjective` is built only from a `Reference`. Its points come from `selectFitPoints`, and `evaluate` forms each residual directly from `tmrAtDepth` on the table prediction at the point's field and depth. `refreshWeights` takes a `Prediction` and reads `sigmaAtDepth` the same way. Further along, `statisticsAt` takes the whole `Reference` just to copy `reference.tpr`, and `chooseMaterial` calls `fitReference` for each material. So the model of a point, the source of the points and the measured TPR are all tied to the table. A measured depth curve has no place in this.

I want to split the objective into two parts. One is a set of points. The other is a callable that fills the model's values, and with sigma also their uncertainties, for every point from the spectrum's weights, the table prediction and the replica. The existing constructor keeps its signature. It wraps a table model that captures the objective's own `points_` by reference. Because of that capture the objective must be non-copyable. It also relies on `points_` being initialised before `model_`, and the member order already gives that. A second constructor takes arbitrary points, a model and the number of curves. `FitPoint` gains a `curve` number, where 0 means a table row.

For the normalisation I could add one parameter per curve to Levenberg-Marquardt. But `FitParameters`, the coarse search, the covariance and the valley are all built around energy and thickness alone. The model is linear in each scale, so with the weights held fixed the optimal scale has an exact closed form: the weighted sum of p·m divided by the weighted sum of p². I compute it inside `evaluate`. Every caller then sees the chi-square already minimised over the scales, and none of them needs to change. The values are multiplied by their curve's scale, and so is the sigma, so that `refreshWeights(Evaluation)` holds the scaled uncertainty. The degrees of freedom in `statisticsAt` must subtract the scale count as well as the free energy and thickness.

There are several edge cases. If the weighted p² sum of a curve is zero, the scale stays at 1 rather than dividing by zero. Points with a curve number outside 1 to `curves_` are left unscaled. If the model fails, or returns a number of values different from the number of points, the evaluation ends before any residuals are formed. `failure_` is recorded only when the model itself returns a failure, not for a size mismatch. Sigma is requested only for the whole library (replica below 0), so replica evaluations carry no sigma. `refreshWeights(Evaluation)` ignores an evaluation whose sigma has the wrong size. Curves may come with no known TPR20,10. I pass `tprReference` in directly and make the out-of-reach check require it to be positive, so a missing value cannot trigger it.

Other parts need to change too. `refine` should refresh weights from the evaluation, not the raw prediction, so that curve sigmas come out scaled. The fit pipeline should become a single function taking any objective, the batch count and the TPR reference. `FitResult` gains the scales. `chooseMaterial` should delegate to a version that takes a callback fitting one material, so that curves can reuse the same comparison. The callers of the old entry points still need a look.

Tests should check several things. A table fit should give the same energy, thickness, chi-square and degrees of freedom as before. A curve built from the model times a known factor should recover that factor and the true parameters. The degrees of freedom should drop by one per curve. Reported sigma should scale with the curve. An all-zero model on a curve should leave its scale at 1. The out-of-reach flag should never be set when the TPR reference is 0.